The test support code for the filesystem tests and for the logging tests each carries its own copy of the forked-child check machinery. Both define ChildOutcome, runAsNobody, kNobody, and the QUOR_CHILD_CHECK and QUOR_EXPECT_CHILD macros. The filesystem copy also has runInChild. The two implementations are nearly identical fork/pipe/wait code and will drift apart. One shared implementation is wanted that both test suites use. Existing tests in both namespaces should keep compiling unchanged, and skipping when not run as root should behave as before.

Today the filesystem testing header declares ChildOutcome, runInChild, runAsNobody and kNobody, plus the two macros. Its scratch source implements runInChild with a pipe, fork, and an exit status of 77 meaning "skipped". It builds runAsNobody on top of that: the prepare step refuses when geteuid is not 0 or when setgroups/setgid/setuid fail. The logging support code repeats almost the same thing, with runAsNobody written out inline rather than through runInChild, and with its own copies of the macros. I want one copy in a shared header, quor/testing/as_nobody.h. The child-process helper in the provider logging test looks like a candidate for the same kind of move into quor/testing.

In each suite's header I will include that shared header and pull the names in with using-declarations. I will bring in ChildOutcome, kNobody and runAsNobody, and runInChild only for filesystem, since only filesystem exposes it. This keeps call sites such as quor::filesystem::testing::runAsNobody valid without touching the tests. runInMountNamespace stays in the filesystem scratch code and keeps returning ChildOutcome. Its definition should still find runInChild through the using-declaration, but I need to check that. The macros are global, so I drop them from both headers and rely on the shared header to define them. If both defined them there would be redefinition clashes.

The now-unused includes go from the source files: fcntl, grp and wait in scratch, and grp, unistd, cerrno and cstring in support, which still needs wait for runCommand. I have to confirm the build target for these tests links the new shared source. Tests should pin down that a child check reports its failure text, that an exception becomes "unexpected exception…", and that a non-root run yields skipped with the "needs root" reason.